The server-nodes device thread polls constantly. It sleeps a fixed millisecond after each pass, so it wakes hundreds of times a second while idle. Anything a client asks for also has to wait for that tick. This includes a synchronous get, a reader waiting for a hand-over, an asynchronous get, and a new session. The thread should stay asleep while there is nothing to do. It should still run its periodic refresh on time and handle each client request promptly, without waiting for the next refresh.

Today run() does one pass, refreshing when nextRefresh_ is due and then calling serviceSessions, and ends with a fixed one-millisecond sleep_for. That sleep is the whole problem. It costs wakeups when idle and adds latency under load. If I simply lengthen the sleep to the refresh period, every request waits up to a full refresh. So the thread has to block on something that clients can signal.

I'll give the device a shared WorkSignal. At the end of run() the thread waits on it for no longer than the time left until nextRefresh_, clamped between 0 and kRefreshPeriodNs. The clamp covers a clock that jumps or a refresh that is already overdue. Every path that hands the thread work must notify it. That means get() after setting requestWaiting, the sessionRequestPosted hook for new sessions, and stop(), so shutdown doesn't hang until the timeout. Sessions can outlive the device, so each one holds the shared_ptr to the signal through a wakeDevice callback set when it is published. It must not hold a pointer back to the device. In SessionDataImpl, read, requestHandOver, subscribe, unsubscribe and queueRequest should call wake, outside the data lock where possible. For readerWaiting, only a false-to-true exchange should wake, to avoid redundant notifies. Poll-lag deadlines and removal of dropped sessions can still wait for the refresh.

The test should count clock reads during an idle stretch to prove the thread isn't polling every millisecond. It should then run a batch of repeated gets, reads, async gets and session creations, and check that each batch completes in well under what refresh-paced service would take.